The technical journal's editors need a larger attention mark to sit beside the card number. Today only a 16 x 16 version exists, and it looks too small there. The icon generator should also produce a 24 x 24 attention picture that matches the existing mark's drawing. That way the editors' warning stays consistent with the test-mode dialog's notice line.

Right now the generator draws three pictures through `draw`: `attention_16` and `information_16` at 16 x 16, and `questmsg` at 64 x 64. Each is produced by a painter function. The `attention` drawing is laid out for a 16-unit canvas. The journal editors need a 24 x 24 version. I could write a separate drawing with its own coordinates, but it would drift from the small mark whenever someone edits one and not the other. Since 24 is exactly 1.5 times 16, I can pass a small lambda that scales the painter by 1.5 and calls `attention`. Both sizes then come from one drawing. I should check that the antialiased edges still look crisp at the fractional scale, because strokes may land on half pixels.

The header comment lists every picture the program makes, so it needs to mention the new one. The output is a committed PNG. I need to rerun the tool from the repository root and commit `attention_24.png`. The resource list and the editors that show it probably also need updating elsewhere. A check should confirm that the file exists at 24 x 24 and that `allSaved` still reports success.